Argument fetching for function calls does avoidable work on every call. It copies each cached parameter cell just to check whether it is a refinement. It also sets up a growable bit vector for tracking used refinements even though almost no function has 64 or more refinements. This is a hot path in the interpreter, so these per-call costs should go. Behaviour must not change.

In fetch_arguments, the loop over the remaining cache entries calls cell_at(cache, k), which returns a Cell by value. It then only checks cell::type on the copy. I want to read the entries in place through series::cells_head(cache) plus an offset. That is only valid if nothing in the loop body moves the cache's storage. The body records stack positions and pushes onto the argument stack, and I believe those pushes do not allocate in the cache series. I'll put a comment there so a later change doesn't break that assumption. Before relying on it I still need to confirm how the args stack grows.

The refinement-use tracker keeps a uint64_t bitmask for ordinals below 64 and falls back to a std::vector<bool> above that. The vector is default-constructed on every call even though it is almost never touched. Wrapping it in std::optional and emplacing it on first use of an ordinal of 64 or more keeps the fast path free of that setup. The mark_used logic stays the same: resize when needed, read the old bit, set it. Tests should still cover duplicate refinements in a path, both below and above ordinal 64, and natives with refinements. The type_error reporting for earlier arguments should also be unchanged.